When exporting or saving a preset fails, for example because the chosen path is a folder or names no file, the save can leave its temporary file next to the user's files. A failed export should leave the chosen folder exactly as it was.

Right now save_preset writes to temp_path_for(path) and then renames it over the target. If the rename fails, say because the target is an existing folder or the path ends in a separator, it returns the error and leaves the ".toml.tmp" file where it is. That file is ours alone, so on a rename failure I remove it and ignore any error from the removal, and the original error still gets reported. I also note in the header comment that a failure leaves no temporary file behind.

To test this, the tests need to compare a whole tree before and after. So the shared test helpers get a function that walks a root recursively and maps each relative path to the file's bytes, or to a folder marker. The preset-file test covers several cases: an empty folder, a full folder, a folder with no file name, a parent that is a file, and a temporary name already taken by a folder that holds things. In each case the tree must come out unchanged. A shell test checks the same for export and also checks the "No se pudo exportar: " message.